A patch download can only be cancelled today; there is no way to pause it and pick it up later. Users want to pause and resume a running download from the page, and a download interrupted by closing the window should continue on the next start instead of starting over.

The page calls argument-free task functions by name through kTaskActions, a fixed array that currently has nine entries: play, install, reset, configure, open folder, delete, cancelPatch and the rest. The page has no name it can use to pause or resume a patch, so I need two more entries, "pausePatch" and "resumePatch". They point at pauseTask and resumeTask, which come from a new tasks/pause_tasks.h header. The array size has to go from 9 to 11 with them, or the initializer won't compile. Like cancelPatch, both get answerWithoutState false, since they only make sense with a live launcher state.

The pause logic itself lives in the new module. From there the launcher records a pause on window close and continues a paused download at startup, while the message handler stops showing new transfer figures once pauseRequested is set. This table only exposes the entry points, and the header comment listing the task functions should name the two new ones too. A test should check that dispatching "pausePatch" and "resumePatch" reaches those functions, and that the table holds eleven entries with unique names.